When a map save fails, T2DMap::Save writes its own line to stderr, "orbwright: cannot save map-….txt: reason", and returns a bespoke WriteResult with an ok flag, a name and an error string. A library routine should not talk to the user. What is wanted is a save that prints nothing and hands back either the saved file's name or a failure whose message names the file and the reason, so that the program decides how to report it. The save should use the same result type the rest of the code uses.

Right now Save builds a WriteResult. When TStream::WriteNew fails, it copies the stream's error message into result.error. The now-unneeded cstdio include suggests that the same function also prints the failure to stderr. This makes the save a user-facing reporter. The caller gets only the bare reason, such as "No such file or directory", and not the file name that the printed line carried. The rest of the project already passes around Result and Error, for example the timer's CreateResult with its kind and message, so the obvious fix is to have Save return a Result<std::string>. On success it holds the file's name. On failure it holds an Error that keeps the underlying kind and whose message is "cannot save " + name + ": " + the original message.

I build the name as stem plus extension up front, so that a small lambda can wrap any failure in the same way. For a taken stamp, WriteNew probably appends "-3" and so on, so the failure message uses the plain stamped name. The stderr print and its include go away, and the "orbwright: " prefix and trailing newline become the program's business. Every caller of Save needs a look. The save, save-locale and save-failure tests switch from result.ok and result.name to testing the Result and dereferencing it. Any program code that relied on the printed line now has to print the error itself.

The failure test should capture stderr and require that it is empty. It should assert that the save failed and that the error message matches "cannot save map-<stamp>.txt: <reason>" for some stamp taken between the clock readings before and after the call. It should also check that no file or temporary file is left behind, and that saving works again once the folder is restored.